When a process that logs offline forks, the child keeps the parent's open journals. The cleanup that closes those inherited copies only runs when the parent had a running sender. An offline process has journals but no sender, so its child goes on writing through the parent's file descriptors and locks, and can block on journal state whose lock was held by a parent thread that does not exist in the child. A forked child should always start with its own journals, whether or not the parent ever started a sender.

At present `forget_parent_sender` returns early unless `s.owner` is set and differs from the current pid. Only after that check does it close each inherited journal fd, mark the journal retired, and swap in a fresh `Journals`. So the journal reset depends on sender ownership. An offline-only parent opens journals through `open_journal` and never sets `s.owner`. Its child therefore keeps `s.journals` as the parent left it, including a `mutex` that may be locked forever and fds that share the parent's locks.

I plan to track journal ownership on its own, separate from sender ownership. I'll add `journals_owner` to `Sender` and set it to `getpid()` in `open_journal`, under the journals mutex, when a journal is stored. In `forget_parent_sender` the journal cleanup moves ahead of the sender check and runs whenever `journals_owner` is nonzero and is not the current pid. After that it resets `journals_owner` to 0. I considered reusing `owner_offline`, but it records who declared the offline location, not who holds the journals, so it could disagree after forks. The child must not take `s.journals->mutex`, because a parent thread may hold it. The loop leaves it alone, as the existing code already does, and the old `Journals` object is leaked on purpose.

Edge cases: a grandchild whose parent never opened a journal sees owner 0 and does nothing. A child that forgets and then opens its own journals becomes the owner and keeps them on later calls. The sender path is unchanged. A test should fork an offline-only process with an open journal and check that the child gets a fresh, empty journal set and does not write to the parent's file.